The window tests stand in for speech bubbles and the props plug-in with a probe that only records call names such as "HideSpeakBoxes", "ResetSpeakBoxes", "UnloadSpeechBubbles" and "ExitProp 1". So they prove that a hook was named, not that anything happened. A bubble could stay visible after minimising, and the plug-in could miss its shutdown call, and the tests would still pass. The minimise, restore and teardown tests should check what the player and the plug-in actually get. Bubbles should be hidden, reset or unloaded as they should be, and the plug-in should receive its real calls, in the right order with the other teardown steps.

Today `calls()` returns `tc.probe.calls`, and the fixture's setup clears it. The tests fake a loaded plug-in by setting `client().economy.g_PropState` directly, then compare the probe's list against fixed strings. Minimise expects "HideSpeakBoxes". Restore during a hand expects "ResetSpeakBoxes" then "FixBuffPos". Teardown expects "UnloadSpeechBubbles" and "ExitProp 1" after the form unloads. None of these checks looks at a speech bubble or at what a plug-in was told, so the tests pin down names, not behaviour.

I want the tests to drive real speech bubbles and a props plug-in double. The fixture probably gives me `tc.loadPlugIn(state)`, `tc.plugInCalls()` and a plug-in with an `echo` vector, the same pattern the round score, countdown, seating and leaving tests move to. For bubbles I'll add a `bubble()` helper. It shows the speak box over seat 2 through `chat::ShowSpeakBox`, finds it with `chat::FindSpeakBox`, and puts it in a state both outcomes must change: visible, fade-in timer running, `TopMost` false. Checking that state tells hiding apart from resetting. That is worth more than reintroducing a probe seam, which is exactly what hid the real effects.

The edge cases follow from that. Minimising must hide the bubble but leave its fade timer enabled: hidden, not reset. Restoring during a hand must stop the timer, set `Alpha` to 0, hide the box and put it back on top. The plug-in double should then record only "FixBuffPos", so I load the plug-in there instead of poking `g_PropState`. Restoring with no hand must leave the bubble exactly as `bubble()` set it: visible, timer running, not top-most.

Teardown needs more care, because the ordering check spans two recorders. I'll collect everything into a local `order` vector and point both `tc.audio.echo` and the plug-in's `echo` at it. The `watch` lambda then captures `order` instead of `this`, and the audio calls, form unloads and plug-in shutdown interleave in one list. The expected tail becomes "unload exchangeFrm" then "InitExit 1". The removed "UnloadSpeechBubbles" entry is replaced by a check that `c.chat.speakBoxes` is empty afterwards. `tc.loadPlugIn(2)` replaces the direct state write, and `g_PropState` must still end at 0. In the sound-off, no-plug-in case I'll wire the same `order` vector. The plug-in double object probably exists even when it is not loaded. That case must record no "stopWav 0", no "stopMusic" and no "InitExit 1".

The fixture's setup no longer clears the probe, since `calls()` now reads the plug-in double. The file needs `chat/speak_box.h`. I should still check that the double's recorder starts empty for each test. I should also check that `plugInCalls()` is safe to read when no plug-in was loaded, because the minimise and no-hand tests never load one.

Together these tests should pin down three things. The bubble state each window transition leaves behind is one. The calls the plug-in receives on restore and shutdown are another. The last is the position of the plug-in's shutdown in the teardown sequence, along with the absence of that shutdown when nothing is loaded. The other test files moving to `InitExit` and `loadPlugIn` suggest the production side now calls the plug-in's own shutdown directly.